The code's free functions and types still sit in the global namespace. Examples are the firmware reading, the platform serial layer, chip list reading and base helpers. They should live in namespaces named after their modules, so names cannot collide and each call says where it comes from. This test has to keep compiling and behave the same once that happens.

This test builds a job from a firmware file and runs a production run against a simulated box. It reaches for two things without a namespace: it reads the firmware with ReadFirmware into a FirmwareFile, and it sets the run options' layer from MakePlatformSerialLayer. These now belong under image:: and serial:: respectively. Other call sites are moving the same way, such as image::ReadFirmware, chip::ReadChipListFile and base::JsonString. Unqualified, the test would stop compiling. I prefer qualifying each call over adding using-declarations, because it keeps the test matching the rest of the code and makes the origin of each name plain.

Nothing about behaviour changes. The sha256, the checksum caption and the fastReplies option are all used exactly as before. The test's existing assertions on where each serial format lands in the checked blocks remain the check. The other tests that read firmware need the same qualification. Whether any other unqualified uses of these names remain in the tests still needs a look.